The codebase doesn't match the project's formatter output. Long lines, one-line function bodies and misaligned initializer lists are scattered around, so running the formatter produces unrelated noise in every change. Bring the sources in line with the configured style, changing layout only and never behavior.

In this header, the default protocol whitelist in MediaEngineConfiguration has its string literals laid out in aligned columns. The first two rows are spaced differently from the third, whose wider "https" entry sets the column width. The formatter wants the columns to line up across all three rows, so I only widen the padding after "rtp" and "data". The same sweep touches other files. It wraps calls and conditions that run past the column limit, splits one-line function bodies such as the destructors and accessors onto their own lines, and re-indents a lambda passed to connect.

Nothing semantic should move. The whitelist keeps the same entries in the same order. The aligned layout is kept rather than collapsed to one entry per line, because that is what the formatter itself produces. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.